The recordset reads every row of its query into memory when it opens, so memory grows with the file. Large answer files make opening, listing and requerying slow and heavy. It should keep only what it needs to identify each row and read values from the file as the caller reaches them, with a bounded number of rows held at once. Moving, finding, filtering, sorting, cloning and editing must behave as before. An update or delete must still fail with RowChanged when another connection changed the row after the view was read, even if this recordset reads that row's values only later.

Today `Recordset` holds a `QVector<Row>`, each carrying the rowid and the full `QVariantList` of values, and `m_view` indexes into it after filter and sort. `whereOriginal(const Row&)` builds the update or delete condition from those stored values, and that is how a change made through another connection turns into RowChanged. Everything depends on the whole table sitting in memory, and that is the cost I need to remove.

I want a keyset instead. Each row keeps only its rowid and a fingerprint of its values, taken as the view is read. Values come from the file on demand, `batchRows` neighbouring rows at a time, through a `rowid IN (...)` query split into chunks of 500 so the bound values stay under the engine's limit. They land in a cache capped at `cacheRows` and evicted by least recent use via a `lastUse` clock. The defaults are 128 and 2048, and `setFetchSizes` lets tests shrink them. `m_lastFetched` remembers the view row of the last fetch, so a batch can lean in the direction the caller is reading.

One alternative is to re-run the query with LIMIT and OFFSET as the position moves. I reject it because positions drift when other connections insert or delete. Bookmarks and clones also need stable identities, and a filter or sort applied on the client would be lost. Keeping rowids fixes the set of rows at open time, which matches the old copy-of-the-table behaviour.

The subtle part is change detection. If a row is first fetched after someone else edited it, the cached values are already the new ones, and comparing against them would miss the change. So the fingerprint from open time is authoritative. It is computed straight from the stepped statement over each column's storage type and bytes, so a change of case, of type, or from empty to Null all alter it. A row no longer in the file gets the fingerprint 0. A real hash that lands on 0 is mapped to 1, so the two cannot be confused. When an edit begins I capture `m_original` and `m_originalFingerprint`. `whereOriginal` now takes a rowid and a value list, and `rereadRow` reads the row back after a write to refresh its fingerprint. The write and the re-read, like the two passes of a requery, run inside a savepoint, so they see one state of the file.

Filter and sort still need values for every row. `readColumns` reads only the needed columns in chunks and skips the cache, so memory stays proportional to those columns. `rowAt`, `fetchAround` and the cache are used from const accessors, so the cache members become mutable. For callers that only stream rows, the answers session gains a `forEachWorkstation` pass, and the list command uses it so it never holds the view. The other callers of `Recordset`'s constructor and `current()` still need a look.

Tests should set small fetch sizes and check that `cachedRows()` never exceeds `cacheRows()`. They should check that `rowsFetched()` stays near the rows actually visited when walking forward and backward. Another connection should change a row not yet fetched, and the later update must fail with RowChanged. The same should hold for changes of case, of type, or from empty to Null, and for a row deleted underneath. Filter, sort, find and clone over more rows than the cache holds must give the same order and values as before. A successful edit followed by a second edit of the same row must not report a false change.